Saving a copy of the database image has three problems. A file already sitting at the target's ".new" name, or a link there, gets truncated and written through. A source that is not a regular file, such as a pipe or device, can make the copy run without end. A save that reports success can still lose the new name after a power cut. Two saves to the same target also collide on that shared name, and error messages name the temporary file rather than the copy the user asked for. Saving should avoid all of these.

Today save_database_image opens the source and then opens a fixed temporary name, the target plus ".new", with create and truncate. It copies into it, fsyncs it and renames it over the target. Because the name is fixed and opened without exclusivity, whatever is already there is reused. A link at that name is followed. Two concurrent saves to one target share and clobber the same file. Nothing checks what the source is, so copy_all just reads until end of file, and a FIFO or character device may never give one. After the rename the directory is never synced, so the rename itself is not yet durable.

I want to check the source with fstat on the descriptor already open and refuse anything that is not S_ISREG, saying "not a regular file" or the system error if fstat fails. For the temporary file I'll use mkostemp with O_CLOEXEC on the target plus ".XXXXXX". That gives a fresh name created exclusively, so nothing planted beforehand is written through. The rename still replaces whatever is at target, a link included, instead of writing through it. mkostemp creates the file 0600, so I have to fchmod it to 0644 before closing, or saved copies become owner-only. One difference from open with 0644: fchmod does not pass through the umask, so the mode is exactly 0644. After a successful rename I open the parent directory, or "." when the parent path is empty, and fsync it. That step is best effort: if the open fails I simply return, since the data is already in place.

Since the temporary name is now random, error messages should name target for create, write and close failures. The existing tolerance of EINVAL from fsync stays. On any failure the temporary file is unlinked and the status returned early, so the directory sync runs only on success. Nothing about copy_all's chunking changes.

Tests should pin down several things. A FIFO or directory as the source fails promptly with the "not a regular file" reason. A symlink at the target is replaced by a regular file, and the file it pointed to is left untouched. A pre-existing target plus ".new" is left alone. The resulting copy has mode 0644. Failure messages mention the target path, not a suffixed name. No temporary file remains in the folder after either success or a forced failure.